The EventQueue test for keys that carry a character spells out ten nearly identical calls, one key-down and one character message for each of Tab, 'A', Enter, Backspace and Escape. That makes the key-to-character pairing hard to read and easy to get wrong when cases are added. The test should state those pairs compactly, without changing what it checks.

Right now the test in KeysWithACharacterMakeOneEventEachWithTheMessagesModifiers posts a KeyDown through key() and then a character() for each of five keys, written out by hand. After that it sends a KeyUp for Escape and checks that the modifiers come from the Char message. The repetition hides the actual data, which is the pairs (KeyTab, 9), ('A', 'a'), (KeyEnter, 13), (KeyBackspace, 8) and (KeyEscape, 27). I'm tidying the routing tests in the same way, where a type() helper takes over the character-then-dispatchAll pattern.

A helper doesn't earn its place here, because each key-down has to be followed by its own character. So I'll keep a local array of std::pair<int, int> and loop over it with a structured binding, calling key and character in the same order as before. That needs an include for <utility>. The order of messages has to stay exactly as it is, each KeyDown right before its Char and the Escape KeyUp last. That way the existing expectations still pin down one event per pressed key, each with the message's modifiers, and they need no edits.